When this conformance runner test is compiled, the compiler probably warns about an ambiguous else where the bit-exact expectations are checked only for certain streams. With warnings treated as errors, that can stop the build. The test should compile cleanly and check exactly what it checks now.

In the per-stream loop, two checks are guarded by an if with no braces. One is the bit-exact check for names in mustPass. The other is the first-picture check for names in mustFirst, and its EXPECT_TRUE sits on the line after its if. GoogleTest's EXPECT_TRUE probably expands to its own if/else statement. Putting that under a bare if gives the compiler a dangling-else shape, and it probably warns and suggests explicit braces. The second check also wraps onto a new line with no braces, which makes its scope easy to misread.

The fix I prefer is to put braces around each guarded body. Turning off the warning or rewriting the condition as a single expectation would hide the problem or change what the failure message says. Braces keep the conditions, the streamed messages and which streams get checked exactly as they are. No edge cases change, since this only affects the structure of the code. The thing to confirm is that the test builds without that warning and still reports the same results and summary line.